Each backend keeps its own copy of the modal-form bookkeeping: it disables the owner, tracks which modal loops are still open, and hands the owner back when the modal form unloads or its loop ends. The copies have already drifted apart. Win32 re-enables an owner that never takes the keyboard only after the modal window is gone, so activation passes it by; GTK always re-enables first. The mouse-button and shift-state encoding is also copied per backend. The backend should be split into separate roles, with the Windows-only services allowed to be absent, so behaviour is the same on every platform.

Today the runtime holds one `Backend*` and calls `backend()` for everything. `Show` calls `backend().RunModalLoop(form, owner)`, and each backend does the owner handling itself. GTK checks `ownerWindow->enabled`, clears it, and pushes a `ModalFrame` holding the owner's handle. When the loop ends it searches its own `modals_` from the innermost frame and re-enables the owner through `Find`. Its `DestroyFormWindow` re-enables owners of the dying form before the window goes. Win32 does the same with `::EnableWindow`. It also reads the owner `Form` back from `GWLP_USERDATA` and delays the re-enable until after `::DestroyWindow` when the owner has no `TakesKeyboard`. That is the same policy written twice in slightly different ways, and only one copy has the keyboard-ordering rule.

The cause is that the policy sits below the line where it belongs. Which owner to disable, when to give it back, and in what order relative to destruction are all decisions about forms, and the runtime already owns form lifetime in `Load`, `Show` and `Unload`. I move the modal stack into `Runtime` and make the backend expose only primitives: `FormWindowEnabled`, `EnableFormWindow`, and `RunModalLoop(form)`, which just pumps until the form is hidden or quit. The alternative would be to keep the bookkeeping in each backend and add the delayed re-enable to GTK. That leaves two copies to drift again and puts form knowledge in native code, so I reject it.

The new `RunModal` disables the owner only if it is loaded, has a window, and is currently enabled, and it records that owner in the frame. `Unload` then walks `modals_` for frames of the dying form. For an owner that takes the keyboard, it gives the owner back before `DestroyFormWindow`. Otherwise it copies the frame aside, clears `frame.owner`, and gives it back after destruction. Clearing the owner matters because the loop's own cleanup calls `GiveBackOwner` again once `RunModalLoop` returns. A null owner makes that second call a no-op, so nothing is enabled twice.

Several edge cases need care. Nested modals are handled by searching `modals_` in reverse for the form and erasing only that frame. An owner can be unloaded and reloaded while the modal is up. The old GTK code was probably protected only by `Find` failing on a stale handle. I store `ownerWindow` in the frame and re-enable only if `owner->hwnd_` still equals it, and only if the owner is still loaded. An owner that was already disabled by an outer modal is never recorded, so the inner loop cannot re-enable it early. `ResetForTests` must clear `modals_`.

While I am splitting responsibilities, the single `Backend` becomes `WindowSystem`, `DesktopServices` and an optional `WindowsServices`. A templated `Install` takes a backend that derives from `WindowSystem` and `DesktopServices`, and from `WindowsServices` only if it plays that role, and `Install(nullptr)` still works. Every `backend()` call in this file becomes `windowSystem()`. Two smaller duplicates also move here. The button and shift-mask composition becomes `MouseButtons` and `ShiftState`. GTK's grab-broken handling, which delivers a release at (-1, -1) for each held button, becomes `DeliverCaptureLost`. The Win32 backend probably wants it for lost capture too, and that still needs a look. Both backends must drop their `modals_` and the owner logic from `DestroyFormWindow` and `RunModalLoop`.

Tests with a fake window system should record the order of `EnableFormWindow` and `DestroyFormWindow` calls. Unloading a modal with a keyboard-taking owner should enable the owner before the destroy, and a non-keyboard owner only after. An owner that was already disabled must stay disabled. A reloaded owner must not be enabled. Nested modals should unwind to the correct owners. The owner must be re-enabled exactly once when the loop ends after the unload.